The credit roll layout has two costly weak spots. First, every picture row decodes its whole image when the layout is built, and keeps the decoded image in the layout. A sheet that names a large picture, or names the same picture on many rows, uses a lot of memory and time before anything is drawn. Layout should only need the picture's size. Pixels should be decoded when and where the picture is drawn, at the size it covers.

Second, wrapping credit text that contains a very long unbroken run, such as a pasted URL, gets slow out of proportion to its length. The element text path already avoids this, and credit text should too.

A picture that cannot be read must still keep its space in the roll, so the roll's timing does not change.

Today `Image` resolves the cell against `m_imageDir`, calls `LoadImageFile`, and stores the full `QImage` in `TPiece::Image`. The image's height and width then size the rect. So merely laying out a sheet decodes every picture in full, and a piece holds those pixels for its whole life. `DrawPiece` and the proof writer both draw `piece.Image` straight into `ImageRect`. The sizing needs only the natural dimensions, so decoding here is wasted work, and for big files it is the main cost.

I will make `TPiece` carry the picture's path instead of its pixels. Layout will read only the header through `PictureFileSize`. If the returned size is invalid, the piece gets no path, but `ImageRect` still takes the requested height, with width 0.0, as before. That keeps the promise that a missing picture holds its room.

When `m_imageDir` is empty, no file is looked at. That is the case when a block is checked as it loads, where touching the disk is pointless. Drawing moves into a static `TCreditLayout::DrawPicture`. It maps the target rect through the painter's world transform to get the device size, clamps that to at least 1×1, and asks `TPictureCache::Picture` for an image at that size. A large picture drawn small then costs only its drawn size, and the shared cache serves repeated rows. If the cache returns a null image, nothing is drawn.

I considered keeping the decoded image but scaling it down once in layout. That still decodes at full size up front. It also fixes a single resolution, while the roll and the proof PDF draw at different transforms. Asking per draw at device size suits both.

The other users have to follow. The proof writer's own piece drawer should call `DrawPicture`. The element-tree builder should test `HasPicture()` rather than `Image.isNull()`, and it still needs a look where it hands the image to `TVmElementImage`, since there is no `QImage` left on the piece.

For the wrapping, `Lay` currently sets `WrapAtWordBoundaryOrAnywhere` once and calls `createLine` in a loop. That hits the quadratic search QTextLayout does when a line's first word is too long. The element text code already has a guard for exactly this. It finds line-break positions and measures long words in doubling pieces, then switches to `WrapAnywhere` for a line whose first word cannot fit. That guard is being moved out of its anonymous namespace as `TLongWordGuard`. I will build one from the layout's text, the font and the line width, and let its `CreateLine` produce each line from the previous line's end. Reusing it is better than writing a second copy.

Tests should pin down several things. A picture row with an existing file gets the natural aspect ratio and a non-empty `Picture`. A missing file keeps the same height with an empty `Picture`. With no image folder, no file is read. A credit cell holding a very long unbroken string lays out quickly and wraps to the same lines that word-boundary-or-anywhere wrapping would give.